Query objects opened over the ODBC connection cannot post edits back to the server. Their result sets do not name the base tables the columns come from. Every ODBC session should return that table information from the moment it connects, so editable queries work without extra setup.

Today the connect routine calls SQLDriverConnectW with the built connection string, checks the result through CheckOdbc, and returns a fresh TOdbcSession at once. Nothing asks the server for browse information. Result sets from that session therefore do not identify their base tables, and query objects have nothing to build update statements against. I will keep the session in a local, run "SET NO_BROWSETABLE ON" through its own Execute with no parameters and the caller's ConnectionTimeout, and then return it. Doing this once per connection is simpler than having each query prepend the SET. It also keeps the setting for the life of the session.

A side change: CheckOdbc now takes a stage argument, and I pass TOdbcStage::Connect so connect failures are labelled as such. If the SET itself fails, the exception probably escapes and the session object is destroyed, so no half-configured session is handed out. A test should open a session and read a simple table. It should check that column metadata names the base table, and that an edit can be posted back.